The word-list window decodes every row of the user's file into text and writes the whole list back from that text after any edit. Rows that are not valid UTF-8, such as Latin-1 words, come back altered with replacement characters even when the user never touched them. Untouched rows should be written back exactly as they were read. Large lists should also stay quick to load and edit, and their word count should show in full.

Right now Maintenance keeps its rows in a QStringListModel. Wordwell2 holds the default set as a QStringList, and wordListClosed hands over a QStringList. The loader decodes each line with fromUtf8, so undecodable bytes are lost before the window ever sees them, and a save serializes those decoded strings. The cure is to keep the file's bytes as the source of truth. I will use a wordstore::WordStore whose rows point into the buffer that was read, decode only for display, and serialize the store itself. I will not add a raw-bytes side list next to the QStringListModel, because every insert and delete would then have to keep two lists in step. Instead I will put a small WordListModel over the store, so that an edit inserts or removes a single row rather than resetting the whole list.

The window's API changes with it. wordStore() is added, words() becomes the decoded view, setWords takes a store, takeWords goes away, and the signal carries the store. That means WordStore must be registered as a metatype for queued or spied signals. Listeners such as the main window probably need updating too. The file layer gains WordStore overloads for load and save. The QStringList versions stay as thin wrappers. Tests should pin down that a Latin-1 row shows as "caf\uFFFD" but is written back byte for byte after another row is edited. They should check that edits insert and remove single rows, and that line ends across the reader's sixteen-byte blocks parse correctly.